Extracting with two threads is slower than it should be. Both threads take entries in turn from the same ordered list, so they keep creating files in the same folder at the same moment, and the kernel makes them wait for each other there. Each parallel run also opens a second copy of the archive. For archives with a very large number of entries, that copy holds the whole central directory a second time and costs a lot of memory. I want the two threads to mostly work in different folders. I also want memory to stay bounded for huge archives while file writing still runs side by side.

Today `ForEachInParallel` takes the reader, and workers share an atomic `next` counter, so they pull positions one at a time in increasing order. With the list sorted, that puts both threads on neighbouring entries, usually in the same folder, and file creation in one folder takes turns in the kernel. Each call also opens a second `ZipReader` from `reader.path()` whenever there are at least two items and two cores. It does this no matter how big the central directory is, so memory roughly doubles on archives with many entries.

I'll have worker 0 take positions from the front and worker 1 from the back. They then meet only once and otherwise stay in different folders. This pays off because archives keep a folder's entries together, so callers should sort their items by archive index. That also suits reading the archive front to back. Two ends of one range can't be handed out with a single atomic, so I'll guard `front`, `back`, `failed` and the first failure with one mutex. The lock is held only to take an index or record a failure, which is cheap next to decompressing and writing. I'll keep the existing rule: after the first failure no new position starts, and that first failure is returned. With fewer than two items or fewer than two hardware threads, everything runs on worker 0.

Readers and buffers move out of the loop into a small object built once per extraction. It holds the caller's reader for worker 0 and one data buffer per worker, and it opens a second reader from the reader's open file only when `entry_count()` is at most a fixed limit of 20000, about 10 MiB of libzip's central directory. Above that limit, worker 1 reads through worker 0's reader. Decompression then takes turns on it, but writing files still overlaps. Because a libzip handle must not be used by two threads at once, I need to check that this shared path serialises access, probably inside `ZipReader`. If opening the second reader fails, I fall back to sharing in the same way.

Callers change as well: the work callback loses its reader argument, and code like `ReadLinkTarget` goes through the worker's read method. Tests should pin down several things: every position runs exactly once, worker 0 sees ascending positions and worker 1 descending, a failure stops new work and comes back as the first one, and large archives run correctly without a second reader.